In the terminal the program picks its language badly. A user with LANG=C.UTF-8 or en_US.UTF-8 should get English, and one with zh_CN.UTF-8 or no locale at all should keep Chinese. The locale variables should count in the C library's order: LC_ALL first, then LC_MESSAGES, then LANG. A plain "C" locale should stay Chinese, as it always has. TARVOLO_LANG must still win over all of them. This matters because CLI output and scripts run in containers and CI, where C.UTF-8 is common, and those users expect English.

Today the language tests cover two paths. The first is the choice between command line, TARVOLO_LANG and the remembered setting. The second is `language_of_locale`, which maps a QLocale to "zh" or "en", with "C" reading as Chinese. Nothing checks how the terminal side turns the process environment into a language. That side is what the CLI now needs, since its header promises that LANG=C.UTF-8 and en_US.UTF-8 are English and that zh_CN.UTF-8 and an unset locale are Chinese.

The trouble is that going through QLocale loses information. QLocale probably folds "C.UTF-8" into the same C locale as a bare "C", so `language_of_locale` could not tell a deliberate C.UTF-8 from an unset environment. I therefore want a helper that reads the variables as text in the C library's order, LC_ALL, then LC_MESSAGES, then LANG, and takes the first non-empty one. It keeps "C" and an unset locale Chinese, treats C.UTF-8 as English, and hands anything else to the existing locale mapping. On top of that sits `terminal_language`, which asks TARVOLO_LANG first and falls back to the environment. I would rather not rewrite `language_of_locale` itself, because the windows use it and its table ("C" → zh, German → en) is already pinned down.

The edge cases follow from how the C library reads these variables. An empty value counts as unset, so an empty LC_ALL must not hide LANG. The test relies on this: it sets all three variables on every row, with "" standing for absent, so the helper has to skip empty strings rather than test whether a variable exists. Precedence gets two rows of its own. In one, LC_MESSAGES=zh_CN.UTF-8 beats LANG=en_US.UTF-8. In the other, LC_ALL=C.UTF-8 beats two Chinese values and gives English. The rows "nothing set" and "plain C" both give zh, which keeps the old Chinese default when the environment says nothing.

The test saves the three variables, sets the row's values, calls `language_of_environment`, and then sets TARVOLO_LANG to "zh". It then calls `terminal_language`, restores the saved variables, and only after that compares. Comparing after the restore means a failed comparison cannot leave the environment changed for later tests. The terminal check expects "zh" on every row, including those whose locale reads English, which pins down that TARVOLO_LANG comes first. Two points still need a look. TARVOLO_LANG is left set afterwards, so I need to check that the other tests in this file set it themselves. Restoring with `qputenv` of an empty saved value sets the variable to empty rather than removing it, which is harmless only because empty counts as unset.

Elsewhere, the CLI test harness has to strip LC_ALL, LC_MESSAGES, LANG and TARVOLO_LANG from the child process and insert LANG only when a test asks for one. Otherwise the developer's own locale would change what the CLI prints. The CLI's `terminal_in_english` and `in_terminal_language` then build on the same choice.

While in this file, I am reflowing the existing data rows so that each value sits on its own line. That matches the layout of the new table, probably the formatter's output for long `<<` chains, and changes no values.